The test helper that opens a silent loopback port in this call/timeout test builds its socket by hand, and it ignores every failure from bind, getsockname and listen. It should get the same checked, shared loopback socket setup that other tests probably need too. That way a setup failure shows up clearly and the socket code is not copied from file to file.

Right now SilentPort creates an AF_INET stream socket in a member initializer. Its constructor then fills in a sockaddr_in for INADDR_LOOPBACK, binds it, reads the assigned port back with getsockname, and listens with a backlog of 16. None of those return values are checked. If a call fails, port stays 0 or is wrong, and the test hangs or fails in a confusing way rather than at setup. Other test files probably open loopback sockets the same way, so I want one shared helper, vendra::test::loopbackSocket(port, listen), that binds, reports the port through its out-parameter, optionally listens, and handles errors in one place.

Member order matters here. The helper writes to port, so port has to be declared before fd so it is initialized first. That means swapping the two declarations. The destructor still closes fd, and url() stays as it is. With the helper handling sockets, the arpa/inet.h include goes away, while unistd.h stays for close. I still need to check that LoopbackServers.h exists and that its listen backlog is big enough for the hang tests. The existing timeout tests should keep passing with no change in behaviour.